The program that receives call notifications over a local TCP port can be starved. A machine on the LAN that opens many connections and never sends anything can tie up every listener slot, so a real call from the exchange's program is never served. A call carrying an absurdly long caller name can also cause trouble in the balloon and the history file. A genuine call has to get through even while such idle connections are open, and an overlong name has to be shortened to a bounded length with a visible ellipsis.

The listener probably handles a fixed number of connections and waits on each one until data arrives. That means 64 silent sockets from one peer can hold every slot, and a real sender queues behind them or gets refused. The caller's name is probably passed through unbounded into the balloon and into the history entry. Both problems need fixing in the server code, and that still needs a close look. Idle connections should be timed out or should not block acceptance of new ones. The name should be cut to a fixed maximum that includes a trailing "…".

The end-to-end test is what pins the behaviour down. It writes the settings, starts the program and waits for its window. Then it opens 64 loopback connections to Port that send nothing and keeps them open while Send delivers "111:2:1:1:" with a 10,000-character run of 'N' and a URL. The test requires a balloon window titled with "111" to appear even with those sockets still open. After Terminate it closes the sockets and reads HistoryLines.

I expect four lines, just as the single-call case produces. From the second line I take what follows "_nazev=" and require it to be exactly 256 characters and to end with "…". That puts the limit at 256 characters with the ellipsis counted. The test needs std::vector to hold the socket descriptors. It asserts that every connect succeeds, so a refused connection is reported clearly instead of looking like a missing balloon.